On Windows the program is typically installed under Program Files, and ordinary users cannot write there. Today the Language folder beside the working directory is always used if it exists, so on Windows user language choices cannot be saved. When that folder can't be written on Windows, the program should fall back to a per-user copy in the config home instead. Linux should keep using the working directory's Language folder as it does now.

At present LanguageBaseDirectory returns the working directory whenever it has a Language subfolder, or when there is no config home. Otherwise it seeds a copy under the config home's "tagwick" folder. Existence is the only test. On Windows an installation under Program Files has that folder but it isn't writable, so the user's language choice has nowhere to go. Checking permission bits won't work on Windows, which relies on ACLs. I would rather actually try to create a uniquely named file with exclusive create and remove it again. That also gives the save dialog a reusable way to decide whether the working folder suits it. A new mustBeWritable field on LanguageFolders keeps Linux behaviour unchanged, since only Windows callers set it. While I'm in here, paths go through UTF-8 helpers so non-ASCII user names survive.

The test needs a folder that even root cannot write into. A symlink named Language in the work directory, pointing to /proc/sys, does that. The test should check four things. Probing the Language folder fails while probing the work folder succeeds. The probe file leaves nothing behind, so the only entry left is the Language link. The default folders still pick the work directory. With mustBeWritable set, the result moves to the config copy, and Lang.ini is seeded there.